The schedule summary overcounts assets. An asset moved from one group to another has a row in each group, so it is counted twice in the summary's asset count. The summary should count each listed asset once, while the mismatch count stays as it is.

Schedule fills the work table and then reads two numbers from it. The first is the asset count, a SUM of RowKind = 0 rows. The second is the count of asset rows whose abs(Difference) exceeds kTolerance. A moved asset has a RowKind = 0 row under both its old and new group, so summing rows counts it twice.

I plan to count distinct asset codes among RowKind = 0 rows with COUNT(DISTINCT CASE WHEN RowKind = 0 THEN trim(DaraCod) END). COUNT ignores the NULLs that the CASE gives for total rows. I use trim because the codes may carry padding that would split one asset into two. I keep the mismatch count per row, since each group's row can fail to add up on its own.

The header comment on Schedule should then say that Assets counts a moved asset once. A test should check that the summary text begins with the number of distinct assets in the register, using demo data that moves assets between groups.